The surface detail pass keeps eleven whole-map noise Fields (the start falloff, the floor gate, cover chances, cover heights and cover colours) alive for the entire run, and writes part of its floor gate into a shared Field. That is a lot of memory held for a pass that reads each row only once, in a serial column loop. I want the pass to hold only the rows it is about to dress, with the noise filling free to run on other cores ahead of the loop. The map and the random draw stream must stay exactly as they are now.

Right now the header exports eleven Field globals, and the source defines them. build_start_falloff and build_start_falloff_rows fill the falloff Field ahead of time. prepare_detail_fills makes its 33 offset draws up front and holds a Field* per fill, and the second fill targets the shared detail_field. After that, dress_column(x, y) reads every Field at column_index(x, y). The tests poke these globals directly, and the fixed-array list in another test enumerates all of them. Nothing needs whole maps: the loop runs x outer, y inner, so it reads one row at a time.

I'll make dress_column take a per-row struct of pointers, each indexed by y, so the header no longer exposes any Field. The falloff draws nothing and depends only on (x, y), so it becomes a plain function, start_falloff(x, y), instead of a filled array. Fills then name an input slot rather than a Field. The source gets an enum of inputs, including a private slot for the second gate fill, so the shared detail_field no longer gets overwritten here. Chunks of eight rows are filled into a ChunkNoise buffer with row stride FIELD_SIZE. I could have just shrunk the globals to a rolling window, but handing the row to dress_column explicitly makes the dependency visible and lets tests build rows by hand.

NoiseOctave needs fill_rows and fill_row_runs overloads that write into a bare float* (row r at rows + (r - first) * FIELD_SIZE), because the Ground::kFloor and kRaised fills only touch runs. Cells outside the runs in reused chunk buffers hold stale values. That is fine only as long as the loop reads those fills only where the ground matches, so I need to keep that invariant. All draws still happen in prepare_detail_fills before any filling, so parallel chunk fills don't disturb the stream. The last chunk may be partial, and the column loop is still serial.

In the tests, the falloff test calls start_falloff directly. DressColumnTest holds arrays of MAP_Y floats set at kY and passes the row, and the per-branch draw counts (9 placed, 7 with the gate closed) must stay the same. The fixed-array list shrinks to height, base and detail.